After a day is loaded, the chart's time axis starts one period late. With 5-minute data that begins at 08:00, the axis starts at 08:05, so the first period with a value is cut off. The same happens at the other rates, for example 1 h, 15 min and 1 s. The axis should show every period with a value in full, from the start of the first one to the end of the last one, at every rate. A day without any value should still show the whole day.

Today TimeAxisRange returns the whole day, [0, nPoints], when the scan has no value. When the first and last points are the same, it returns [nFirst, nLast + 1]. Otherwise it returns [nFirst + 1, nLast + 1]. Each point k is drawn as a step from k to k + 1, which covers the period it stands for. So the general case cuts off the first period while keeping the last one whole. Only a day with a single value gets its own step in full. With data from 08:00 at five minutes, nFirst is 96, the axis starts at 97, and the label reads 08:05:00 instead of 08:00:00.

The fix is to make the single-point special case the rule: [nFirst, nLast + 1] for every scan that has a value. The special branch can then go away, because that one expression already gives [k, k + 1] for one point, so the axis range never becomes empty. I could have kept the +1 and shifted the drawing instead, but the step drawing is correct and the axis is what is off. The comment on TimeAxisRange in the header also has to be rewritten, since it describes the old +1 rule.

Every expectation built on the old lower bound moves down by one. In the chart tests, 97 becomes 96, 73 becomes 72, 9 becomes 8, 33 becomes 32 and 28801 becomes 28800. The DayPlot cases and the PrfAxisRanges rebuild cases change the same way. The one-point cases and the no-value case stay as they are. A test should pin down that the minimum labels as 08:00:00 and the maximum as 17:00:00 at 300 s.